The history listing and JSON output only know three ends for a run: completed, failed, or unfinished. Now that the journal is written ahead of the files and a later look can settle a run that was cut short, the listing should show such a settled run as interrupted, not unfinished. It should also tell the user which planned files need a manual check (left in an unclear state) and which could not be checked yet because their source folder was unreachable. When undo cannot record what it did, the error message should say that the unrecorded files were not restored.

Today `words` maps `RunEnd::Completed` to 完了/"completed" and `Failed` to 失敗/"failed". Everything else becomes 中断/"unfinished". The engine now has a fourth end, `Interrupted`, for a run that was cut short and then settled by looking at the files. Without a branch for it, such a run would print with the "unfinished" key, and scripts reading the JSON could not tell a settled run from one nobody has looked at yet. I keep the same Japanese word 中断 for both, because to a person both mean the run stopped. Only the machine key differs.

`RunSummary` also carries `unclearFiles` and `pendingFiles`. The text listing already appends a note about damaged lines inline after the end word. Adding two more conditional notes inline would make that printLine expression hard to read, so I gather all three notes into one helper placed next to `words`. The damaged note stays word for word. The unclear note asks the user to check the source and destination of that many files. The pending note says the source folder was not found and the files have not been checked yet. I show the pending note only when the run is not `inUse`. A run that is still being written or undone has planned files that are not settled yet for normal reasons, and warning about them would be misleading. The JSON output gets `unclear_files` and `pending_files` as plain numbers, always present, so consumers can rely on the fields.

The undo error on `markError` needs new wording. Undo now writes ahead ("undoing", then "undone"), so a file whose undo could not be recorded was not moved back. The old message only said the record could not be written, which leaves the user unsure where the files are. It should say plainly that those files were not restored.

Tests should check that an interrupted run shows 中断 in text and "interrupted" in JSON. They should check that the unclear and pending counts appear in both outputs, and that the pending note is absent while the run is in use. They should also check the new undo error text.